While fetching headers, a rule's DELE is sent ahead and the headers read after it are held back until the server's reply to that DELE is judged. If the connection ends first, because the server drops it, a later command is refused, or the user cancels, those held headers are thrown away. The user loses headers that were already read and that one-command-at-a-time fetching would have shown. When the connection ends, the session should show every header that fetching without sending ahead would have shown. It should stop only at a DELE the server refused, or at the DELE where the server stopped answering.

In fetchEachHeader, a DELE sent ahead guards the output that follows it through a HeldOutput, and judgeDeletesAhead releases that output once the reply is judged. The HeldOutput is a local in fetchEachHeader, and the comment on it says it is dropped when the connection ends first. So popDisconnect and cutOffAfterCancel run with gates still closed, and whatever was read behind them never reaches the view. The root cause is that once the pipeline is reset, nothing outside it still knows what the server said about each DELE sent ahead.

The pop3 client now keeps that knowledge past the end of the connection. DeleteRefused reports refusals, including ones still sitting in the pipeline when it is dropped. DeleteAheadProgress(ticket) returns Answered, StoppedHere or StoppedElsewhere. On the session side, I point a member heldOutput_ at the local HeldOutput for the length of the fetch and clear it with a qScopeGuard, so it never dangles, whether the fetch returns or throws. A new showWhatArrived walks the held gates in order. A gate is released unless its message was refused or the server stopped exactly at its DELE. The first gate that fails ends what is shown, the way a refusal would have ended a sequential fetch. A DELE left unanswered because the server stopped before every earlier reply came back counts as taken, since without QUIT nothing is deleted anyway. StoppedElsewhere covers a DELE the server never reached, and such a gate is released as well. A sequential fetch would have sent that DELE only after the earlier replies had arrived. I call showWhatArrived at the start of popDisconnect, and in cutOffAfterCancel before the cancel message is logged, while the fetch's HeldOutput is still in place. The call does nothing when no fetch is running.

The client tests should pin down the progress value and the refusal flag in each case. One is a drop at the DELE itself, one a drop before it, and three are a refused LIST 3 that ends the connection, with the DELE unanswered, refused, or taken. On the session side, a test should check that held headers appear after a disconnect or a cancel, and stop at a refused DELE.